The sources do not follow one layout. Some trailing doc comments are padded into aligned columns and some are not. Some braced initializers have inner spaces and some do not. Include lists are not in alphabetical order. Long parameter lists wrap in different ways from file to file. The aim is one consistent format across the headers, sources and tests, with trailing comments set one space after the code and long signatures wrapped the same way everywhere. Code behaviour must not change. Reviews should no longer get whitespace noise, and a formatter run should leave the tree untouched.

Right now this header aligns the trailing `///<` comments on the enumerators of `SatnogsForm` and on the fields of `SatnogsLoad` into a column by padding with spaces. `readSatnogsDevice` wraps its default `form` argument onto a second line that lines up under the opening parenthesis. The related sources and tests mix styles in the same way: `{}` next to `{ }`, `{31, 28, ...}` next to spaced braces, `QFile` sorted before `QCryptographicHash`, and one-line bodies that run past the column limit. The cause is simply that no single set of formatting rules has been applied to all of it.

I want to bring everything to one style, the one a formatter produces. Trailing comments get exactly one space before `///<`. An overlong declaration breaks right after the opening parenthesis or after the last parameter that fits, with the remaining parameters on an indented continuation line. Braced initializers get inner spaces, includes are sorted, and bodies too long for one line are split. I could keep the hand-aligned comment columns, but they have to be realigned by hand whenever a longer field name is added, and that is exactly where they have already drifted. Plain single-space placement holds up without that upkeep.

The change has to be whitespace and ordering only. Every field type, default value, enumerator and parameter, including `form = SatnogsForm::Detect`, stays as it is, so the public interface is the same. The include reordering in the source could matter only if some header relied on being included first. That is unlikely with Qt headers, but a full build will confirm it. No new tests are needed. The existing suite, including the repeat-filter rows in the tests, should pass unchanged, and running the formatter a second time should produce no further edits.